The wallet's failure logs, for a failed load or a failed top-up invoice, go out through plain uncategorised debug output. They can't be filtered or switched on by area. They should be grouped with the other checkout and payment diagnostics, so someone chasing a purchase problem can turn on just that area.

Today WalletCubit logs failures with bare qDebug in two places. One is the generic std::exception branch of load(), after the self check. The other is the generic branch of createTopup(). The ApiException branch in createTopup only emits the service message and logs nothing. Bare qDebug lands in the default category, so these lines are mixed with everything else. The other cubits are moving onto named logging categories, and the store, plans and checkout cubits use lcCheckout. The wallet's top-ups are payment flow, so lcCheckout fits better than inventing a wallet-only category.

The change is small. I include the log categories header and switch both calls to qCDebug(lcCheckout), keeping the message text as it is. The user-facing tr() errors and the emitted state stay untouched. A test would only need to pin that these messages appear under the checkout category when it is enabled and disappear when it is off. I should check whether any test captures plain debug output and expects these strings.